The end-to-end tests for hostile settings files build their QStrings from bare C string literals: in comparisons, paths, xdotool arguments, process environment and expected error texts. They rely on Qt's implicit conversion from const char*, so they probably would not compile once the test targets turn that conversion off, which the rest of the code may already do. Several lines also run past the project's line-length limit. The tests should say what type each literal is and follow the formatter, while testing exactly the same behaviour and producing the same expected texts.

Right now the test file passes bare literals anywhere a QString is expected. `prepare` and `checkAfter` compare `kind` against them with `==` and `startsWith`. The tests build `path` and `target` as `program.folder() + "settings.ini"` and `program.folder() + "target.ini"`. `pressOn` and `openSettingsWindow` hand brace lists of C strings to `xdotool`, and `startProgram` inserts the logging rules and calls `runAs("nobody", "nogroup")` with plain literals. Each of these goes through the implicit const char* to QString conversion. That conversion is what stops compiling if the tests are built with the cast from ASCII disabled. Probably the tests should build under that rule too.

I'll use `QStringLiteral` in each such spot, not `QLatin1String` or `QString::fromUtf8`. The file already writes `QStringLiteral("fifo")`, `QStringLiteral("^Налаштування$")` and the like for its expected values, so this keeps one style. The literal is built at compile time, and that makes no difference in tests that wait for windows anyway. Where a `QStringList` is built by concatenating a literal with `path`, as in the expected "Unable to write to " message in `report`, both the prefix and the final "." need wrapping, because with the cast disabled, `path` being a QString does not let a bare literal be added to it. In the sibling test that builds `setpriv` arguments, `kOtherUser` is a char constant and not a literal, so it needs `QLatin1String` there.

Some literals are not QStrings and stay as they are. `putFile(target, "; mine…")` and `fileBytes(path).startsWith("[mine]…")` work with bytes. The `QVERIFY2` messages are const char* by design, and so are the `QTest::addColumn` names elsewhere. The first argument to `report`, "settings.ini" or "sett2.ini", stays bare. I still need to check what type `report` takes for it. If that parameter is a QString, it needs the same treatment. In `checkAfter` the expected content of the linked file was `"; mine…" + saved`, and I'll write it as `QByteArray("; mine…") + saved`. That states the type instead of leaning on an operator overload, and it matches how the unreadable case already spells its `QByteArray`.

Wrapping every literal makes many lines longer, so I'll run the formatter over the file instead of breaking lines by hand. That splits the `kind.startsWith(...) || kind == ...` conditions, the long `xdotool` call with the mouse click, the `report` calls and the `cp1251::encode` call in `firstRunSettings`. It also realigns one trailing comment. The formatter also moves lines in the sibling test files: it realigns comments, breaks the `newRow` chains in the error box test and puts the includes there in sorted order. These are layout only and change no logic.

Every string has to stay the same character for character. That matters most for the Ukrainian settings keys in `firstRunSettings`, since `cp1251::encode` turns them into the exact bytes that are compared. It also matters for the kind names, because they must match the row names that `addCases` registers. If I change a single character in a kind name, the branch stops firing and the case passes while checking nothing. So I'll only wrap literals and never retype their contents. The same applies to the xdotool key names "Return" and "alt+F4" and the window title "Kvelora".

Nothing new needs a test, because the tests' behaviour should not change. The check is that the test targets compile with the implicit ASCII cast turned off. I'll need to look at the build files to see whether that define is already set for these targets or should be added. Then the whole end-to-end suite should still pass in every case: fifo, links, unreadable, directory, 200 MB and binary garbage, for both settings files. The tray test and the test where only the first run is written should pass as well. That confirms the comparisons and paths still mean what they did.